The tool's bulk import (import, and import --replace) into a server store assumes the journal has the full layout. A store of the newest format keeps a compact journal with a different shape, and the bulk path does not write it correctly. When --replace first removes every stored record, the journal entries it writes leave "after" unset, which the compact layout does not read correctly. Bulk imports into a new store must journal each addition and each removal the way that store's format expects. Imports into older stores must keep working as they do today.

Today the bulk path streams every record in one COPY as the journal entry of its addition, then moves the added records into their table with one INSERT ... SELECT. Before a --replace, remove_all journals and then deletes every stored record of a kind. The journal statements for that step are fixed strings in journal_all_removed_sql, an array picked by kind. They insert only source, kind, key and before, so after is left to default to NULL. That matches the full journal. In the compact journal (format 3), after has its own check and its own meaning, so what a removal puts there has to depend on the format.

I turn journal_all_removed_sql into a function of kind and format. It always names the after column and fills it with none_after(format), the same helper the batch remove statement elsewhere uses for PLU removals. This keeps every removal in the project journaled the same way, and I do not have to copy a format test into each statement. The PLU key number is still made from the record's first key_size bytes, whatever the format. The rows are still ordered by key for PLUs and by seq for promotions.

For the additions, the COPY-into-journal-then-move approach depends on the full journal's shape. A compact store needs a different route, so in append I branch once the promotion seq is known. If compact_journal(connection->format) is true, append hands the work to append_copied in a separate bulk-copy file and finishes through end_tool_write. That keeps this file's full-journal logic untouched rather than threading format checks through last_entry and the INSERT ... SELECT. The seq computed here is passed along, so promotions are still numbered on from the stored ones. The header comment now says which file serves which journal.

Tests should import, with and without --replace, into stores of format 2 and format 3. After each, check should report no journal problems, the records should match the input, and each removed record should have one journal entry with before set and after as that format expects. Promotion seq numbering after a replace should also be checked in both formats.